The XdndDataServer class exposes a public static, formatsOf, in its header. It builds the per-MIME-type bytes a drag offers: a URI list and plain text. Nothing outside the server's own source file needs it, so it widens the class's public surface for no reason. It should become an internal detail of the implementation, and the formats offered to drop targets must stay byte-for-byte the same.

Right now formatsOf is declared as a public static member of XdndDataServer, with its doc comment in the header, and defined in the source file after the destructor. It uses no member state. It takes the list of URLs and returns a map from MIME type to bytes. "text/uri-list" gets each encoded URL followed by CRLF. "text/plain" and "UTF8_STRING" share the same text, one entry per line ending in a newline, using the local path for local files and the URL string otherwise. Since it needs nothing from the class, I'd rather make it a free function in the file's anonymous namespace, next to maxAnswerBytes, and move the comment along with it. Keeping it as a private static would still leave it in the header and force a recompile of everyone who includes it.

The body moves over unchanged, so the bytes served stay the same. It has to be defined above its first use in the file, and the anonymous-namespace block sits before the constructor, so that works. Before I remove the declaration I still need to search the project for any outside caller, most likely a test calling XdndDataServer::formatsOf, since such a caller would stop compiling. A test should check the served formats through the server itself: CRLF endings in the URI list, local paths versus non-local URLs in the text forms, and identical bytes for "text/plain" and "UTF8_STRING".